Pressing F6 on a folder inside a ZIP archive refuses the move. The only way out is to copy the folder and then delete its members by hand, and nothing checks that they arrived intact. Moving a folder from an archive into a real folder should work like copying it out: the whole tree lands in the target. After that, only the members whose files are verified in the target leave the archive. Every member that is not verified stays, with a "not moved" line saying why, so a bad transfer cannot lose data.

Today a folder row inside an archive is reported and skipped by WithoutFolderRows, with a message that such a folder "can only be copied out to a folder". CopyMemberFolders can already fill a private folder with the members' trees and hand the folder paths to CopyTrees, but only for a copy. A move needs a second half: decide what reached the target and delete only that from the archive.

I'll give CopyMemberFolders a move flag and run the shell copy myself with a per-path callback that records where each folder's copy went (result.Target). For a move, inside Verify, I walk each folder's members and keep a member only if its file in the copy has the archive's size and CRC-32. Each file that fails gets a line in missed, which is then reported. The folder entries themselves ("sub/deeper/", "sub/deeper/more/") leave only when every file below the moved folder arrived, so a partial failure never leaves a file member whose parent folder entry is gone. An empty copy target means nothing arrived. Deleting goes through StillAsPlanned, so members that changed in the archive meanwhile are not touched. The size check alone is not enough: a file rewritten with the same length must still be caught, and the CRC does that. The refusal wording also changes to "goes out only into a folder", here and in the main window's copy path, since it now covers moves as well as copies.

The test should pin down the partial case. I zip top.txt and sub, enter sub, and use the fault hook at CopiesArrived to overwrite the arrived deeper/deep.txt with "DEEP DOWN", the same size as the original. After F6, m.bin must be in the target byte for byte and gone from the archive. deep.txt and all folder entries of sub/deeper must remain. There must be exactly one message, starting "sub/deeper/deep.txt: not moved, ".

The second half moves the folder again into a fresh folder with the hook reset. Now everything arrives, deep.txt reads "deep down", the archive keeps only sub/, sub/s.txt and top.txt, and no messages appear. A scope guard restores the previous hook so a failing assertion cannot leak it into other tests.